The row decoder reports its failures through a global message routine instead of the caller's reporter, so callers cannot capture or route decode errors. The decoder and the window bitmap code also each define their own bits-per-pixel rule. Decode errors should reach the reporter the caller supplies, and one pixel-size rule should serve both.

Today DecodeRasterRow calls ReportMessage directly, with a fixed message text for an out-of-range compression type and for a failed row. This ties the decoder to the platform layer, and tests cannot control where the errors go. I will add a Reporter* parameter and route failures through Fail(reporter, code) with kCompressionTypeInvalid and kErrorDecodingRow. The behaviour stays the same: it still refuses types outside 1 to 7 and still restores the shadow bytes before failing. Every caller has to pass a reporter. Tests will use testsupport::Shown(), and the remaining call sites still need a look.

DecodedBitsPerPixel and WindowBitsPerPixel differ only in the unsigned comparison, which maps negative types to 8 instead of 4. I will merge them into one BitsPerPixel that uses the unsigned form, and update the header comment to say so. The log2 pixels-per-byte expression is written out in two places, so I will move it into a constexpr PixelsPerByteShift in the header; WriteRun can use it as a compile-time value. The tests should check that BitsPerPixel gives 1, 4, 4, 4, 8, 8, 8 for types 1 to 7 and that decoded rows still round-trip.